When `put_image` is called with coordinate kind 3, it treats it as kind 2 and offsets the point by the last drawn point. Kind 1 is likewise folded into kind 0. Kinds 1 and 3 describe two points, and a call with only one should place the image at the absolute position given. The tests also need fixing. The random-call model encodes the old relative reading of kind 3. The 16-bit custom-blender row expects a result its inputs cannot produce. The overlapping-copy test leaves the image's second row unset, so it depends on leftover memory.

Right now `put_image` rewrites kind 1 to 0 and kind 3 to 2 before `resolve_points`, so a kind-3 call lands at the given point plus the last point. The test model copies that reading: `model_put` counts kinds 2, 3 and 5 as relative, and the random generator subtracts `last_x`/`last_y` for the same three kinds. I'm removing the remap in `put_image` and letting `resolve_points` see the real kind. A two-point kind given one point then falls back to absolute placement. In the model and the generator, "relative" becomes only kinds 2 and 5. I'm not putting a special branch in the model for kind 3. The model should state the rule plainly: kinds 1 and 3 need a second point, and without one the point is absolute. Both `model_put` and the generator have to change together, or random calls will drift off their intended X, Y and miss the target.

The 16-bit blender row in `OtherModesAtEachDepth` is simply wrong. From the 32-bit row, `add_one_blender` gives source + destination + 1 as a single whole value, not per channel. With source 0x0001 and destination 0x0000, the widened blue is 8 + 0 + 1, which probably narrows back to 1, not the expected 0x0002. I'd rather keep the expected narrowed value and make the inputs fit it. Setting the destination to 0x0001 gives 8 + 8 + 1, which narrows to 2. This also exercises the destination term, which the old row never did. I'll update the comment to say so.

`ImageOntoItselfReadsTheSourceAsItWas` fills only row 0 of a 40×2 image. Row 1 keeps whatever `TestImage` starts with, and I shouldn't assume that is zero. Zeroing it in the same loop makes the test deterministic.

On the implementation side, I'm also tidying how the target is checked. The pixel-size check is now done when the target is selected, and `select_target` returns whether it is usable. The early return then happens at the same point as the old `image_bpp(target) != bpp` test, after the source checks. The dirty-line marking now goes through a visibility helper instead of comparing `s->lines[0]` to `visible_pixels` inline. Those helpers live elsewhere and still need a look to confirm they match the old behaviour. The tests should pin down three things: kind 3 with a nonzero last point places the image at the absolute position; the 16-bit blender sums both operands; and the random model agrees across every family.